The offscreen screenshot tool for the million-row grid prints one "drawn in … ms" figure, but that figure is misleading. The timer starts only after the view has been shown and its events processed, so it measures just the final grab. The costly first frame, where the footers sum and count every row, goes unmeasured. Nothing shows what an ordinary repaint costs, or how long a search through all rows takes. I want the tool to report those three timings separately, so performance regressions in drawing and searching large data sets are visible at a glance.

Today `main` builds the grid and view and resizes it. It calls `show()` and `setFocus()`, positions the data set on row 500'003, selects the second column and runs `processEvents()`. Only then does it start a `QElapsedTimer`, and it stops it right after `view.grab()`. By that point the first paint has already happened outside the timed region. That paint is the one where the footer rows total a million records. The number printed is therefore the cost of a grab that re-renders only the visible rows. It says little about either the expensive or the steady-state case.

I'll start the timer before showing the view. The show, the focus, the event processing and an explicit `viewport()->repaint()` then all count toward a "first frame" figure. I use `repaint()` rather than `update()` so the paint happens synchronously and lands inside the measurement, not at some later event loop turn. After that I repaint ten times and divide by ten for a "later frame" figure. That should be close to the cost of reading only the rows on screen, and averaging smooths out timer granularity. For searching, the worst case is a search that never matches, because it has to read every row. So I call `FindInGrid` with text that cannot occur and `allColumns` set, starting at the first row and column. If it unexpectedly finds something, the timing no longer represents a full scan. The output should flag that rather than hide it, which is why I check `has_value()` and append a marker. I use `timer.restart()` between phases so each phase gets its own figure.

The grab and save now fall outside the timings, and the first printed line keeps the size, top row, row count and current row but drops the old time. The timings go on a second line that says what each one means. The file needs the `grid_find.h` include and a header comment noting that the tool prints these timings. This is a demonstration program, so rather than a unit test, I'll run it and check that both lines come out with plausible values and without the marker.